Process attachments (Quillon macro texts attached to an element) can be created, edited and run, but they cannot be written out to a file. Saving one should produce a plain text file named after the attachment, the same way notes and other text-bearing kinds do, so users can keep or share the macro.

In AttachmentFiles::writeOne, a switch on the record's kind chooses a file path and builds the bytes for each kind that it can write. Anything it does not recognise falls to the default branch, whose comment says the other kinds bring their own lines with their components. kind::Process is new and has no case, so it ends up there, and a process is never written as its own file. A process is a Quillon text, so a .txt file is the natural form. I will add a case that names the file with attachmentFileName(record.name, ".txt") and fills it through textFile().

For the lines I will ask ProcessAttachment::reportLines(record) rather than splitting the payload here. That keeps the layout of the text with the component that owns processes, as the other kinds do. This needs the macro/process_attachment.h include. The break that ends the preceding case has to stay in place. A test should write a process record and check that the .txt name comes from its name and that the contents equal reportLines.